The trace readers are slow on large traces because they go through the stream one character at a time. They should scan whole runs of the already-buffered bytes instead. Before making them faster, the project needs a guarantee that results stay the same however the input is split across buffer refills. A token, a backslash, a NUL byte or a line end can land exactly on a refill boundary. Every reader must return the same tokens, leave the same remaining input and report the same end-of-file state as a reader that sees everything in one buffer.

Today read_token_into and skip_until_char call trace_getc for every byte. Refill boundaries are invisible to them, so splitting the input cannot change their results. I want them to work directly on the span from stream->position to stream->end. read_token_into will scan that span with a tight loop and stop storing at a NUL. skip_until_char will memchr over it. When a span runs out, each calls trace_refill. That makes the boundary the place bugs would hide. trace_refill seems to hand back the first new byte, so the caller has to step position back by one or drop that byte. The skip case has to accept a refilled byte that is itself the delimiter. A NUL at the end of one buffer has to still cut the token even though scanning goes on across the refill.

The test pins this down by comparison, not with a table of expected values. It builds random byte strings from a small alphabet of letters, space, newline, backslash, quote, NUL and hex digits. Every fiftieth round it appends a run of 2100 bytes, a backslash-newline and another long run, so large tokens and the token limit are exercised too. A fixed-seed mt19937 keeps it reproducible. For each string it draws a random sequence of twelve operations: read_token_into with space or newline, read_until_text, read_until_char, skip_until_char and read_number_field in base 16. It runs them against one whole in-memory Stream and against a file-backed TraceStream. The file stream's capacity is forced to 1, 2, 3, 5 and 8 bytes, so every byte position lands at a boundary in some run.

After each step the outputs must match. At the end the remaining bytes and trace_eof must match as well. Setting capacity lower than the real buffer needs no new API. I should confirm that trace_refill respects capacity.